The boot-mode firmware update can only run with the update window and the shared update context and state objects behind it. It reads the controller's version, the stop request and the bytes sent from those shared objects, and it reports straight to the window: the failure notice, closing the image file, refreshing the update button. Because of this it cannot be driven or tested without the user interface. I want the boot update to run with only the device, the chosen image, a stop signal and an outcome listener, while keeping its current results. A confirmed update that fails must still be reported apart.

Today `CBootUpdateSequence` holds an `IUpdateWindow`, an `UpdateContext` and an `UpdateState`. `RunBootUpdate` builds its attempt from `m_state.deviceVersion`. It takes the image version from `GetLe32(m_context.firstHeader)` and checks `m_state.stopRequested`. On a confirmed failure it calls `m_window.ReportUpdateFailure()`, and at every end it closes `m_context.imageFile` and refreshes the update button. `StepFailure` reads `m_context.record.bytesSent` to word a disconnection. All of these are shared, mutable, window-side objects. The sequence is tied to the user-interface thread's bookkeeping even though it runs on the worker.

I give the constructor only what the sequence needs. An `IUpdateEvents` sink replaces the window, and a confirmed failure becomes `OnMilestone(UpdateMilestone::kFailed)`. The `CHid` lets it set the read timeout to 10 once the image is confirmed. The `CDeviceInfoQuery` becomes const because it is only read. A `const std::atomic<bool>&` serves as the stop flag. The controller version becomes a parameter of `RunBootUpdate`, since the caller already knows it. The sequence keeps its own `m_bytesSent` and resets it at the start of every run, so a disconnection percentage never carries over from an earlier update. The selection now receives a `VersionChange` describing the controller's version and the one in its information block; an erased block word of 0xFFFFFFFF counts as version 0. The image version comes from `m_selection.FirstRecord().version`, not from raw header bytes. `WriteRecord` takes the `ImageRecord` and its address directly instead of reading them from the context. Closing the file and refreshing the button no longer belong here; probably the caller or the selection owns that now, and I still need to check that every end, a rejected image included, still gets the button reset.

The packet flow gets the same treatment so both protocols report through the same sink. Its constructors, the one place that builds both objects, and every `RunBootUpdate` caller have to change with it.

Tests should use a fake events sink and a plain atomic flag. They should pin down four things. `kFailed` is emitted only when the image was confirmed and the result is failed or rejected. A stop request turns a non-ok result into `Interrupted`. A disconnection message uses the percentage of the current run only. An information-block version of 0xFFFFFFFF reaches the selection as 0.